When a quad face has a repeated corner, such as "f 1 2 3 3", the loader keeps its corners in the face corner pool. Keeping its corners there should not change how the face is counted, and it is unclear today that it doesn't. Such a quad should stay one polygon in the mesh. It should not be reported as a split face. A file with only triangles and quads should produce no face-start table. Only faces with more than four corners really break into several polygons, so the split count and the face-to-polygon mapping must reflect exactly that.

The existing test pins down the corner pool and its start offsets. A file of plain triangles and quads leaves the pool empty. A mixed file fills it for the arrow's 8-gon, the degenerate quad "f 1 2 3 3" and the 5-gon, but not for the plain triangle or the arrow's quad. What it does not pin down is how those pooled faces become polygons. The degenerate quad shares a trait with the big faces, since its corners are in the pool. The loader probably uses that trait to decide what to triangulate and what to count in splitFaces. If so, it wrongly breaks the quad apart or counts it as split, and it builds faceStarts for a file that needs none.

The condition I want is this. The pool holds corners a polygon cannot give back, because a repeated index collapses them. Splitting depends only on corner count: four or fewer corners make one polygon. The two decisions must stay separate. Splitting based on pool membership would be the shortcut the current layout invites, but it conflates a lossy-corner problem with a geometry problem. The quad's polygon should keep its own corners 0, 1, 2, 2 as a, b, c, d. Its pooled corners are then redundant for position, but they stay in the pool as the test expects.

The edge cases are a file with only a degenerate quad and a plain quad, and the mixed file. In the first, splitFaces is 0, faceStarts is empty and there are two polygons. The pool still holds 0, 1, 2, 2 and cornerStarts is 0, 4, 4. In the mixed file, only the 8-gon and the 5-gon split, so splitFaces is 2. faceStarts reads 0, 6, 7, 8, 9, 12: six triangles for the arrow, then one polygon each for the quad, triangle and degenerate quad, then three for the 5-gon. Polygon 8 is therefore the degenerate quad with corners 0, 1, 2, 2. I still need to check that the code consuming faceStarts and the pool copes with a pooled face that maps to one polygon.

I extend the test to fetch the whole ObjFile rather than just the mesh, so it can assert splitFaces. It also asserts faceStarts and the degenerate quad's polygon. The existing pool and cornerStarts expectations stay the same.